The Lookup tab of the Field Properties dialog is only an empty "Join Field To Table/Field" frame. Opening the dialog with lookup editing puts the focus on the tab strip. Nothing there lets a user pick a table or join field, turn on an outer join, or choose which joined columns go into the class.

The tab should show the stored lookup from the form logic: a table combo, a field combo (both with icons), an outer-join checkbox, and a checkable list of columns. In that list, F2 renames a column's property alias, and an invalid alias is refused.

Today BuildLookupTab makes a page holding only the fraJoin frame, and Render only toggles that frame's enabled state. When the first tab-order control is not txtPropertyName, FocusFirstControl focuses tabMain. The form logic is gaining cmbTable, cmbField, chkUseOuterJoin and a lstFields of LookupRow entries. It fills them from the data source through a connection, so frmFieldProperties now takes a DataSourceConnection, and the launcher has to pass connection_ as well as the context. The dialog must surface all of this and send user actions back to the form.

I build the controls in twips like the other tabs. An instruction label goes above the frame, and the frame itself grows. Inside the frame I place the table and field combos with buddy labels, the outer-join checkbox, a wrapped label, and a QTreeWidget with "Property Alias" and "Field Name" columns. The new controls join the tab-order list. FocusFirstControl falls back to cmbTable, because the Lookup tab is the one that opens when editing lookups.

Wiring goes through a ConnectLookup method, which Connect calls:
- The combos react to activated, not currentIndexChanged, so only user picks reach the form. Each one sets ListIndex, calls the form's _Click handler, then calls Render.
- Ticks in the list go straight into Rows[row].Checked through itemChanged.

Rendering has to be careful not to wipe user state. ShowItems compares each combo's item keys with the form's keys and clears and refills only when they differ; otherwise it just selects the index and sets the enabled state. RenderLookupRows rebuilds the tree only when the count, keys or field names change. Otherwise it updates only the alias text and check state. Both run under signal blockers so a render cannot feed back into the form. The row's Key and Tag go into UserRole and UserRole+1, and each row gets the "Field" icon.

Alias editing is the tricky part:
- Edit triggers are off, and an event filter on lstFields opens the editor on F2, and only when the current item is selected.
- A column-0 delegate sends the committed text to the form's lstFields_AfterLabelEdit. The model is written only if the form accepts the alias.
- When the check refuses, its message box takes focus from the editor, and Qt commits a second time. A mutable reentrancy flag in the delegate ignores that second commit.
- Esc never reaches setModelData, so abandoning an edit asks nothing.

The form also wants lstFields_GotFocus and LostFocus, and these must count the row editor as part of the list. I therefore watch QApplication::focusChanged. I treat the list or any descendant as "in the list", and I use form_->CancelButton to avoid firing twice. LostFocus fires only while the dialog is visible. That connection is global, and focus moves as child widgets are destroyed, so the destructor disconnects focusWatch_ before members go away.

Tests should pin down several things:
- When opened on the Lookup tab, focus is on cmbTable.
- The stored table and field are selected, and field items carry icons.
- The header texts are right.
- Rows show the alias, field name, check state, and the key and tag roles.
- F2 followed by an invalid alias and Return shows one "Invalid Property Name" box and keeps the old alias. I should check that the second commit does not raise a second box.